Every client session currently creates a peer-check timer when it is constructed. That timer is only needed if reading from the client is ever paused, and most sessions never pause. The timer should exist only in sessions that actually pause reading, so the common case carries no unneeded timer object.

Right now CClientSession holds a boost::asio::steady_timer as a plain member, and the constructor initializer list builds it from the io_context as m_peerCheck(loop). Its only use is in watchPeerWhilePaused, which arms it with kPausedPeerCheck while reading is paused, and then checks m_readPaused, m_closeStarted and m_state. So every session pays for a timer that probably goes unused in most of them.

I'll change the member to std::optional<steady_timer> and drop it from the initializer list. watchPeerWhilePaused will emplace the timer with m_loop the first time it is needed and then use it through operator->. The m_watchingPeer guard returns early before that point, so a timer that is still waiting is never re-emplaced. After the first emplace, later pauses reuse the same timer. I still need to check that m_loop is a member usable at that point, and that no other code, such as close or cancel paths, touches m_peerCheck directly. Any such code must now test for the optional being empty first. A test should pause reads, confirm the peer check still fires and then re-arms, and confirm that sessions which never pause close cleanly without a timer.